In the document template editor, a cell that is being typed into and then left by clicking another cell is not handled the way Enter handles it. That matters most for "+", which on Enter copies the cell above: left by a click, it should copy the cell above just the same, so "OK" saves a real value rather than a raw "+" or nothing. This should hold in all four grids of the editor. Esc should still drop the typing, so a click after Esc changes nothing. The value must also survive saving and reloading the template.

Enter already runs a typed cell through the grid's finishing step, which expands "+" to the cell above and cleans the text. A click on another cell ends editing by a different route, probably in the shared TStringGrid code, and that route seems to skip this step. The same gap shows in the value table picker and the materials grid of the quote window, which points to the grid itself rather than to any one form. So I want to fix the grid once, where the editor closes, and not add a handler to each form. The fix then reaches all four grids here (StringGrid1, StringGrid3, StringGrid6 and StringGrid7), whatever their column layout.

The risk is Esc. Once Esc has cancelled the typing, the click that follows must not bring the discarded "+" back and commit it. The commit on a click should only take text that is still live in an open editor. A click that lands while the editor is open is the one case to treat like Enter.

For the test I go through the four tabs. StringGrid7 uses the kScX1 column and the other three use kFcX1. The form is enlarged so that row 4 has a valid cell rectangle to click. Rows 1 and 3 get "15" and "7". In StringGrid1 I also fill kFcL1 on row 2, because a field is only saved whole when it is in use. For each grid I type "+" on row 2 twice. The first time I press Esc on the focused editor, click row 4, and check that the editor is closed and the cell is not "+". The second time I click row 4 without Esc and expect "15" to come from the cell above, not the "7" below.

Finally the test presses "OK" and checks that EditDocTemplate returns true. It then resets the template, reloads OFFERTA.MsR from the temp folder, and checks that DataFields[1].x1 is 15. Comparing what is on disk, and not just the grid's contents, shows the saved value is the expanded one. QApplication is needed to find the focused editor so Esc can be sent to it.